On Linux, the main window's fit to the screen happens before the window manager has drawn its frame. The window can then end up slightly too large for the free screen area, with its edges or bottom cut off. The fit should account for the frame once it appears, so the window always fits the screen.

Today fitToScreen works out the room for the contents as the screen's available geometry less the frame, which it takes to be frameGeometry minus geometry. It runs from showEvent. On window managers that decorate after the first show, the frame is still zero at that point. The minimum size and the resize then allow for the whole available area, and the title bar and borders push the window past the screen. I will record the frame each fit allowed for in a new member, m_fittedFrame. I will also override moveEvent, because a decorating window manager typically moves the client once the frame exists. When the frame there differs from the recorded one, I fit again.

Comparing against the recorded frame, and not refitting on every move, keeps ordinary drags cheap and stops fitToScreen's own resize from looping. A timer-based retry was another option, but it guesses at timing. A test should pin down that a frame appearing after show triggers exactly one refit, and that a move with an unchanged frame triggers none.